The tests that build file paths from Chinese names, such as 公差表.db, 量规台账.db and 台账.csv, go wrong when the narrow execution charset is not UTF-8, as on Windows. The names come out garbled. These tests should create and find the same correctly named files on every platform.

At present the tests join a folder path with plain narrow string literals such as "公差表.db" or "量规台账.db". std::filesystem::path reads a narrow char string in the native narrow encoding. On Windows that is the active code page, not UTF-8, so the bytes of the literal are probably decoded wrongly. The file the test creates or expects then has a mangled name. The CLI is given Utf8(...) of these paths, so it may look for a file name that differs from the one the test writes. A u8 literal makes path treat the bytes as UTF-8 wherever the code runs. In the fit-the-screen tests the only change needed is to turn those two literals into u8 literals.

The same problem appears in the register-promises tests. Where a name is built at run time by concatenating std::strings, a u8 prefix cannot be used. Those spots likely need a conversion helper such as PathFromUtf8. The backup path also needs Utf8() in place of .string(), because .string() would re-encode into the local code page. I still need to check other tests for the same pattern. The existing assertions should pass unchanged on a non-UTF-8 Windows locale.